After a database upgrade or a content update runs on an open connection, table-structure information read before the run is still used. New or changed tables and columns can then be missed. Structure lookups after either operation should reflect the database as it now is.

At present, TDatabase::upgradeDatabase and TDatabase::applyContentUpdate run the upgrade object against the connection, reset it, and return the result text. Nothing tells the rest of the code that the database structure may have changed. Some other code probably caches the schema per connection name, and that cache keeps the pre-upgrade structure. Any code that builds statements from it, such as record saving that binds columns by name, can then work from an out-of-date table layout.

I will include database/schemacache.h and call dropSchema(connection.connectionName()) right after upgrade.reset() in both functions, so the next lookup reads the structure again. Dropping the whole schema for that connection is simpler and more reliable than working out which tables the upgrade touched. It is also cheap, because upgrades are rare. I still need to check whether the connection's name is the key the cache actually uses. I also need to check whether the cache should be dropped even when the upgrade fails part way. Dropping it on every return path does no harm. A test should read the schema, run an upgrade that adds a column, and check that a fresh lookup on the same connection sees that column.